When Kestrune is installed under a prefix such as /usr, it still looks for its language files and its INI file beside the executable, so it cannot find its texts and shows numbers instead. It should find its texts in the prefix's share/kestrune folder and its configuration in the prefix's etc/kestrune. It should keep working from a build folder and with KESTRUNE_PROGRAM_DIR.

Today every lookup goes through programDir(). The command-line loadTexts falls back to programDir() and then the application directory for the English file. Context::loadTexts lists languages from programDir() and names that folder in its "no language file" warning. Elsewhere, initProgramDir sets programDir to the executable's folder unless KESTRUNE_PROGRAM_DIR is set. That is right for a build tree, where the binary, the language files and Kestrune.INI sit together. It is wrong for an installed layout such as /usr/bin with data under share and configuration under /etc. Pointing programDir at the data folder would be the wrong fix, because the INI and the support library would then follow it there.

So the folders get split. initProgramDir works out a set of folders from the executable's place: texts, configuration, library and program. In this file, every language lookup asks textsDir() instead, and the warning names textsDir() so the user sees where the program actually looked. The --ini help text mentions /etc/kestrune for installs. The setup loader, the language window and loadLanguage change the same way. Setting KESTRUNE_PROGRAM_DIR should still collapse everything to one folder. Tests should pin down the /usr prefix with its configuration in /etc, another prefix with its own etc, a build folder, a bin folder with no data folder, and a data folder that holds no language file, which should not count as an install.